The fuzz harnesses create their scratch file and scratch folder under a hard-coded /tmp path. On systems or sandboxes where temporary files belong elsewhere, or where /tmp is unusable, setup fails. They should respect the platform's configured temporary directory instead.

Right now scratchFile() builds a char array with the literal template "/tmp/scrivala-fuzz-profile-XXXXXX", passes it to mkstemp, checks the descriptor, closes it and returns the name as a std::string. The applyprops harness does the same with mkdtemp for scratchFolder(). The literal prefix ignores TMPDIR and whatever the environment considers its temp location, so a run where /tmp is not writable hits check() and stops. I'll ask std::filesystem::temp_directory_path() for the base and append the same template name. That gives a variable-length string, so a fixed char array no longer fits. Instead I keep a std::string and hand name.data() to mkstemp or mkdtemp. Since C++17, data() is writable and null-terminated, and mkstemp only replaces the XXXXXX in place, so the length stays the same.

Both harnesses need the same edit plus the filesystem include. The static-lambda caching stays as it is. temp_directory_path() throws if it can't resolve a directory. For a fuzz harness I think an exception there is acceptable, since check() would abort anyway. A quick test should set TMPDIR to a custom directory, then confirm the scratch path lands inside it and still exists after creation.